Text-folder connections handle bad format settings poorly. If the data source's Format or CharacterSet value is not recognised, it is silently ignored and the defaults are used, so the user gets wrong data and no warning. schema.ini mistakes that concern a whole section, such as a delimiter equal to the text delimiter or a FixedLength section with no columns, are always reported at line 1. A column missing its Width is also reported at line 1. A FixedLength table that ends up with no column widths should give a clear error when it is read, not garbage. Each error should name the bad value and point to the right line.

In ApplyOptions the data source's Format and CharacterSet are passed to ParseFormatName and ParseCharset, and their results are thrown away. A comment says the values were checked when the connection opened. I can't rely on that here: whatever check exists elsewhere, this function keeps the defaults when parsing fails. I'll make it throw a FormatError that quotes the bad value and lists what is accepted: CSVDelimited, TabDelimited, Delimited(x) or FixedLength for Format, and ANSI, OEM, 1252, 437, 850, 65001 or UTF-8 for CharacterSet. The stale comment goes. Failing loudly beats a silent fallback, because a wrong charset or delimiter gives plausible-looking wrong rows.

In ApplySection, every whole-section complaint passes line 1 to Bad. That is the top of the file, not where the section is. Each entry already carries its line, so I take the smallest line among the section's entries as "the section's first line" and use it for the delimiter/quote clash and for the missing-columns case. For a column with no Width I keep each ColN's line in a vector parallel to the columns and report that column's own line. One edge case needs a look: with no entries, the first line stays at UINT64_MAX. I need to check whether an empty section can reach either Bad call, for example when a quote-equals-delimiter clash comes only from the data source defaults.

The FixedLength checks currently read format.columns after the section's columns have already been moved into it. When the section declares none, they look at whatever columns the format already had. I'll run the checks on the section's own columns and assign them to format.columns only afterwards. This keeps the per-column line index aligned and makes "FixedLength needs Col1=..." mean this section declared none.

Other code has to follow. A FixedLength format can also come from the data source with no schema.ini section at all, so ApplySection never sees it. The reader must refuse such a table in ReadSheet with a message naming the file and saying where widths go. In the TextFolder constructor I'll list the folder before reading schema.ini and applying options. A missing or unreadable folder is then reported ahead of complaints about format settings. The helper that describes a path's file type also gains a case for regular files, so a message about a path of the wrong kind can say "a file" rather than "not a regular file". The file with ApplySection needs algorithm for std::min and cstdint for uint64_t and UINT64_MAX.

Tests should cover these cases:
- An unknown Format and an unknown CharacterSet in the options each throw and name the value.
- A schema.ini whose second section has matching delimiter and quote reports that section's first line, not 1.
- A FixedLength section with Col2 missing its Width reports Col2's line.
- A FixedLength section with no Col lines reports the section's line.
- A data-source FixedLength with no section fails in ReadSheet with the file name.
- A missing folder is reported before a bad option.